While the registration window imports price sheets (the ten-period import and the latest-period import), the work runs on the window's own thread. The window keeps itself responsive only by pumping events from inside each progress report. That lets the user interact with, or even close, the window partway through an import, and the import code then carries on against a window that may be half torn down. I want the import to run off the UI thread. Progress should still show in the boxes, in order. Closing the window mid-import must end cleanly, with no crash.

Today runImport opens the Database from ctx_.state().priceDbPath and calls the supplied run function directly, on the GUI thread. The progress callback writes the sheet name or count into text1_/text2_ and then calls QApplication::processEvents. That call is the only thing keeping the window alive on screen. It is also the hazard: any event can be delivered in the middle of importTenPeriods or importLatest, including a close that destroys the window while the import's stack frames still reference this.

The exchange transfer window and the history import window move their long work onto a background task, so I follow the same shape here. I call task_.runAndWait with a worker that opens the Database itself and runs the import. Each progress report is posted back with control.post, so progress() only ever touches widgets on the window's thread. runAndWait's contract, as I understand it, is that posted reports are delivered in order before the result callback runs. I note that in a comment because the boxes depend on it. I could emit a progressed signal the way the history window does, but ImportProgress carries a sheet name as well as a count, and posting a closure that calls the existing progress() keeps that logic unchanged. With the worker doing the real work, processEvents goes, and so does the QApplication include.

The worker needs a few inputs changed to be safe off-thread. I copy the database path into a std::string before starting, rather than reading ctx_ from the worker. The callers in Command4_Click and Command8_Click currently capture everything by reference, including ctx_ and unit_. I change them to copy ctx_.paths(), the periods or latest period, and unit_ into the lambda, so the worker never reads window members. Failures are handled in two places. A std::exception inside the worker still becomes Failure::Database with its message. Anything that escapes to runAndWait's error handler gets the same treatment through BackgroundTask::message. logLine is then called from the worker thread; it probably tolerates that already, since the other windows do the same, but I still need to check.

runAndWait probably waits in a local event loop, so the window can still be closed while it waits. I take a QPointer to this before the call and return false if it is null afterwards. The callers already return early when runImport reports not done, so showSheet is never reached on a dead window. The running_ guards at the top of the command handlers still block a second import from starting in that loop.

A test should pin down three things. Progress reports reach the text boxes in order and before the outcome is applied. A database that fails to open yields a Database failure with the exception text as the detail. Destroying the window mid-import makes runImport return false without touching members afterwards.